Loading or adding a pack through the file chooser is broken for some users. The chooser is asked to accept both a folder of loops and a .zip at once, but native choosers on Linux desktops pick either files or folders, never both. So one of the two pack kinds can't be chosen there. Users need to be able to pick either kind reliably, for both Load and Add.

Right now openPackChooser(add) builds a single FileChooser with a "*.zip" filter and a title promising "a folder of loops, or a .zip". It launches with openMode | canSelectFiles | canSelectDirectories. JUCE hands that combination to the native dialog, and the native Linux choosers can't honour it: they open in either file mode or folder mode. With the zip filter in place, folders probably end up unselectable. One chooser can't serve both kinds, so I'll split it. openPackChooser takes a second flag, folder. Folder mode uses canSelectDirectories with no filter. Zip mode uses canSelectFiles with "*.zip". The titles change to match.

I'll put the title, filters and flags into a static packChooserSpec(add, folder) that returns a small struct. That keeps the decision pure and lets a test check it without opening a dialog. The test should check that folder mode has an empty filter and only the directory flag, that zip mode has "*.zip" and only the file flag, and that both always include openMode. It should also check that the title reflects add versus load. The callback after the pick stays as it is and captures only self and add. I haven't confirmed whether it treats a directory result as a folder pack; that still needs a look. Two other places change with this. The header declaration needs updating, and packMenu needs four entries (load/add × folder/zip) so it can pass both flags. The Add entries stay disabled until a pack is loaded.